Calling Initialize a second time on a provider object that already ran it starts everything over. The namespace and Glue object that the object holds get swapped out, and requests or Java may still be using them. A repeated Initialize should be refused: it reports WBEM_E_FAILED and logs a reason. Only a new provider object retries a failed VM start.

At present, every call to Initialize on a CProxyProvider does the whole job again. When the VM cannot start, each call tries the start again, and "Unable to start JVM." is logged once per call. When the start succeeds, a later call replaces m_pNamespace and m_glueObject while concurrent requests may be reading them. I want a per-object flag, m_initializeTaken, set by the first Initialize that gets past its argument checks, probably with an interlocked exchange so that two racing calls cannot both take it. Every call after that reports WBEM_E_FAILED through the sink and logs "Initialize refused: this provider object was initialised before." I am not adding a lock around Initialize, because requests must never wait on it. Making m_glueObject a std::atomic covers the concurrent reads of a value that is written only once.

One edge case: a call whose start failed still sets the flag. Retrying then needs a new provider object, and the VM-user count stays at 1. In the unit test, two Initialize calls should give two WBEM_E_FAILED statuses, one "Unable to start JVM." record and the refusal record. The JVM test should check that a repeated Initialize on a working object fails.